In a multinomial probit model, the equation of the observed alternative is mapped into every outcome of the record: it appears alone, and it also appears negated against each other equation. Today each of those mappings takes a fresh draw for every DRAW=_IID residual in that equation. As a result, the chosen alternative's residual is not the same random effect across the record's outcomes. It should be a single draw per record, shared by all outcomes in which the chosen equation appears, so that the likelihood is the intended one.

At present `drawnumber` gives an _IID residual a new draw every time it is called. It bumps the count in `rs.distdraws(d)` and writes 0 into the distribution's draw list. The caller, `mapresid`, has no way to say that this equation was already mapped for this record. So when `prepmnp` maps equation k once as outcome k, and again negated into each other outcome e, every one of those mappings increments the draw number. The test expectation shows this. The third outcome ends up with draw 3 where the chosen equation's draw 2 belongs, and the draws row reads 0, -2, -3 instead of 0, -2, -2.

I want the outcome under construction to carry an optional keeper for those draws. `MapOutcome` gets an `iidkeep` pointer, and `drawnumber` takes the outcome. On the first mapping of the chosen equation, each new _IID draw is recorded as a pair of (distribution, draw number). Later mappings replay the recorded draws in order. I match positionally rather than by distribution alone. The same equation yields the same residual blocks in the same order for the same record, and one distribution can host several _IID residuals.

One edge case is a REFVAR whose value differs between mappings, which could change the blocks. If the next kept entry is missing or names a different distribution, I drop the keeper for that block and draw anew without recording. Non-_IID residuals are untouched, because the keeper is only consulted when `b.iid` holds. In `prepmnp`, the keeper is cleared for each model's record. The first call to the wrapper records the draws and each later call replays them, covering both the e == k case and the negated k mappings. The PrepBin multinomial probit test should pin the map codes and the draws row.